A long run of entry edits on a simple calendar, such as upserting or removing many entries one after another, does tree work for every single edit. The cost grows with the number of edits, even though nothing reads the items by time until the next look-up. Edits should stay cheap, and a look-up that follows many changes should bring the index up to date in one pass. Results must stay exactly the same as they are today.

Today each upsert and remove syncs the whole index and then hands the replaced or removed entry to the interval trees at once, so every edit pays for treap insertions and deletions. The new plan is that the id map follows edits right away, while the changed serials and stale items wait for the next full sync. When many have piled up, inserting them one at a time would still cost a log factor each. So the interval tree needs a way to be rebuilt in bulk from a list of items. I plan to sort the items with key_before and build the Cartesian tree in one linear pass. The right spine sits on a stack, and each new node takes the spine nodes of lower priority as its left subtree. The priorities still come from next_priority(seed_), so the shape stays as random as it is with inserts.

The max-end fields are only correct after children are set, so I need a post-order pull over the whole tree once it is built. A recursive pull_subtree is fine because the depth of a treap is expected to be logarithmic. Building must first clear the tree. An empty input has to leave root_ at -1, and pull_subtree has to accept -1. Tests should check that a bulk-built tree answers overlap and holding queries the same way as one built by inserts, including items with equal keys and an empty input.